The icon tool can only write the Windows .ico or a single PNG at one size per run. To install the app icon for Linux desktops, a packager has to call it once per size and create every hicolor folder by hand. I want one invocation, given a target folder, to write every size the icon is drawn at into the standard icon-theme layout, <folder>/<N>x<N>/apps/taptempest.png. It should create any folders that are missing and fail clearly if any size can't be written.

Right now main has two modes. Given one argument, it builds the .ico. Given "--png <size> <output.png>", it draws the icon at that size, encodes it with pngEntry, and saves that single file. Any other argument count prints a usage line. The sizes the icon is designed for already sit in kSizes, which buildIco probably iterates too. So a theme mode should loop over kSizes, not take a list of sizes from the command line. That keeps the installed theme icons in step with the .ico without anyone repeating the sizes in build scripts. I'll add a "--hicolor <folder>" mode checked before "--png". For each size it formats the "<N>x<N>/apps" path, creates it with QDir().mkpath, and writes taptempest.png through QSaveFile so a half-written file never replaces a good one. That needs the QDir include.

The first failure stops the run. That covers an empty encoding, mkpath failing, open failing, a short write or a failed commit. On failure it names the size and the folder on stderr and returns 1, the same shape as the --png path. The folder argument is converted with fromLocal8Bit for building paths, and the raw argv goes into the message. The usage text has to list the new form. A useful check is that running it on an empty temporary directory produces one file per entry in kSizes, each a PNG whose dimensions match its folder name. Another is that an unwritable target gives exit code 1.